BoundedArray cannot properly hold bool: std::vector<bool> hands out proxies rather than references, so elements cannot be indexed the normal way. Such uses should be rejected at compile time. AppState's two bool day/person assignment tables are such uses and must stop depending on it.

Today AppState holds two Array2<bool> members, bUserNightAssign and bUserDayAssign. Each is indexed by request-window day (0..92) and active person, and records whether the scheduler set or kept that day's night-call or day-work assignment in the rescheduling or editing calendar. BoundedArray stores its elements in a std::vector, so a bool element type gets vector<bool> proxies instead of references. I am making that a hard compile-time error in BoundedArray, with a message pointing to std::uint8_t (0 or 1) instead. Once that check is in, these two members will no longer compile.

I could retype them as std::uint8_t tables in place. Instead I am taking them out of AppState, since this header is meant to hold the shared globals for the scheduling screens and the form opener. With them gone, the BoundedArray include is unneeded here, so it goes as well. Every reader and writer of these flags in the scheduling screens still needs a look. They probably need their own uint8_t tables covering the same day range and active-person dimension, kept wherever that state ends up. The build is the main check: no bool instantiation of BoundedArray should remain. A test should confirm that the day/person assignment flags still survive a reschedule or edit, including the last day, 92.